Decoding a device program reports success or failure in its own ad-hoc shape: a hand-rolled struct with an ok flag, an error string and the decoded program. Reading and saving sequence files and writing files atomically are moving to one shared result type that carries either a value or a failure. DecodeProgram should report through that same shared type, so callers and tests check and print every failure the same way. Decoding behaviour and the failure messages themselves must stay exactly as they are.

Today DecodeProgram builds a DecodeResult up front with ok, error and program fields. It writes the steps straight into result.program.steps and sets result.program.repeats. A local fail lambda stores the reason, clears the program and returns the struct. At the end it sets ok to true. The header declares DecodeResult as that struct. The sequence-file reader, SaveSequenceFile and WriteFileAtomically are switching to an Outcome wrapper with ok, value and failure.Message(), so decode is now the odd one out.

I'll turn DecodeResult into an alias for Outcome<DecodedProgram> and include Outcome.h in the header. In the decoder, the steps will go into a local DecodedProgram and I'll return that at the end. The fail lambda will return DecodeResult(Failure{0, why}), with 0 as the first field, the same as the atomic-write code uses. I could keep the struct and just rename its fields, but an alias means one type everywhere. The lambda no longer needs to capture anything. Every message string stays as it is.

One edge case matters. The corrupt-program test expects value.steps to be empty on failure. Steps are pushed into the local before some checks run, like the step-count check, but a failed Outcome has to carry a default value, so those half-filled steps never reach the caller. I should confirm Outcome behaves that way. The decode command in the CLI and the program tests move from error and program to failure.Message() and value. The tests should keep pinning the round-trip of steps and repeats, the 257-step wrap, and that each corrupt input gives a message with the expected text and no steps.